The asset build log currently prints a full description of every level texture it writes. Nearly all of them end up in DXT blocks, so the log is long and the useful part, the few textures kept at 32-bit, is hard to find. The log should name only the textures that stay uncompressed and give a single count of how many went into blocks out of the total. Separately, the corona sprite and the three menu screens are still written as PNG data. They should be written as DDS with a full mip chain, like the other images the game loads, so the loader does not have to build that chain itself.

WriteTexture turns an Image into a TextureFile with MakeTextureFile, writes it under the tex directory, and always appends DescribeTextureFile to the report. main calls it for every name in models.textures and for every entry in models.bakedImages. Because every texture gets a line, the few that stay uncompressed are buried. A TextureFile seems to signal "no DXT" with an empty blocks member, so that is the condition I will branch on. A texture with blocks is only counted. One without blocks gets a line prefixed "kept 32-bit:" followed by the existing description, which shows why it stayed.

For the count I will pass an int by reference and not give the function a return value. The function already builds the report through a reference argument, and both loops share one counter declared right before them. After the loops I append one summary line saying compressed "of" the total. The total is textures.size() plus bakedImages.size(), and that matches the calls exactly because every iteration writes one texture or throws. If a painter is missing, the runtime_error leaves before the summary line is written, which is fine. I still need to check whether anything that reads models.report expects one line per texture. That is probably only a human reading the log, but it is worth a look.

The sprite and the menu images are currently written with WritePng to .obr files. The loader evidently identifies images by their content and not by extension, so I can switch those four calls to WriteDds, which is already used for test4.dds and the others, and keep the file names. Since the filenames do not change, nothing else should need to change. Still, I should check that WriteDds handles the menu screens' dimensions, which may not be powers of two, and that it builds the full chain. The comment will say why these .obr files are DDS.

A test should build a set that contains at least one texture that cannot go into blocks and one that can. It should check that only the first appears by name with the "kept 32-bit:" prefix, and that the summary count and total are correct. It should also confirm that sprite.obr and the menu files start with a DDS header and carry mip levels.